Two likelihood routines lose accuracy or fail wrongly at extreme values. In the negative binomial likelihood, when a·mu is tiny but nonzero, p = 1/(1 + a·mu) rounds to exactly 1. A nonzero count is then reported as impossible, even though its log-likelihood is finite and computable. In the multinomial logit, when the chosen alternative dominates, the log-probability and its gradient collapse to zero through rounding and cancellation instead of keeping their small true values. Both should give accurate, finite results in these regimes, since estimation and gradient steps depend on them.

In `liknegbin` I compute p = 1/(1 + am) first and then make every decision from p. p outside [0, 1] raises the negbin message and code 3. p equal to 0, or p equal to 1 with a nonzero y, returns code -1. The trouble is that 1 + am rounds to 1 once am falls below half of machine epsilon, so p is exactly 1 for small but positive am. A positive count then gets code -1. Yet the log forms that follow, log1p(am) and log(am), are perfectly well defined there and give a finite log-likelihood.

The fix is to test am itself, not its rounded image. p is outside [0, 1] exactly when am is negative, so the invalid check becomes am < 0. p is 0 only when am is infinite, and p is truly 1 only when am is 0. So the impossibility check becomes am equal to `dinf()`, or am equal to 0 with y nonzero. I compute p after these checks, since it is still needed further down. A NaN am fails every comparison in both forms, so it behaves as it did before.

In `likmnlogit` the code shifts by m = max(0, v_j) and sums exp(-m) plus exp(v_j - m), then takes m + log(s). When one alternative dominates, s is 1 plus something below epsilon. log(s) becomes 0, so vch - lse is exactly 0 for the dominant chosen alternative. The gradient 1 - exp(v - lse) also cancels to 0. I want to find which term is the maximum, record it as `top` (0 for the base), and exclude it from the sum. The remainder t then gives log1p(t), and 1 - P(top) is exactly t/(1 + t), with no subtraction. If the chosen alternative is the top, its contribution is -log1p(t). Otherwise it is (vch - m) - log1p(t). For j that are both chosen and top, the derivative uses t/(1 + t). Every other entry keeps the existing formula, which has no cancellation problem there.

Ties need care. The scan uses a strict greater-than starting from m = 0, so the base wins a tie with zero and the earliest index wins among equals. The tied terms then land in t as exp(0) = 1, which is still correct. When top is the base, the base's term is the excluded 1, so t starts at 0. Otherwise it starts at exp(-m). The chosen == top == 0 case adds -log1p(t) and needs no derivative entry of its own. Whether callers of either routine treat code -1 any differently probably deserves a quick look, but the codes themselves stay the same.

Tests should pin down both regimes. For the negative binomial, take am around 1e-20 with y = 1: the result must be finite and not code -1, and am = 0 with y = 1 must still give -1. For the logit, take one equation with the chosen utility at 40. The log-likelihood should be about -exp(-40) and the gradient about +exp(-40), not zero. A tie case and a case with the base chosen should confirm that moderate values match the old results.